The IMAP client is moving to list every mail with one FETCH over a sequence set such as "1:3,5", and to flag the mails of a deletion window with one STORE over such a set. The scripted test server still reads only a single message number from these commands, so it answers "1:2" as if it named message 1 alone. The tests then see missing listings and undeleted mails. The fake server should answer every message a set names, and the tests should be able to count mails named rather than commands sent.

Today the fake IMAP server handles a listing fetch, one ending in "(UID RFC822.SIZE)", with `std::stoul(rest.substr(6))`. It handles a STORE the same way. Both read the number right after the verb and stop at the first character that is not a digit. Given "FETCH 1:2 (UID RFC822.SIZE)", that parses as 1. The server answers one untagged FETCH and never mentions message 2. STORE has the same flaw: only the first message lands in `deleted`, so EXPUNGE removes one mail where the client expects several. The ghost branch, which fills in empty entries past the real mails when the EXISTS count claims more, also returns early for its single number.

I want a small parser that turns a sequence set into message numbers in the order written. It splits on commas. Each piece is either one number or "a:b", which expands to every number from a through b. On top of it, a helper pulls the set out of a FETCH or STORE command. Both verbs are five letters plus a space, so the set starts at offset 6 and runs to the next blank. The listing branch then loops over those numbers and emits one untagged FETCH for each. It uses the ghost form past the mails and the normal UID and size line otherwise, and `omitSize` still applies. The STORE branch loops the same way, inserting each number into `deleted` and echoing its flags. The body-fetch branch stays single-number, because retrievals are still one message per command.

I write a separate parser in the fake instead of reusing the client's. The production side only formats sets, and a test server that shared the code under test would agree with its own mistakes. The parser stays deliberately small. It handles only what the client emits: ascending numbers and ranges, no "*". A reversed range would yield nothing, and "*" would make `stoul` throw. That is acceptable in a fake, since a throw makes a bad command loud.

The tests that measured pipelining by counting commands lose their meaning once one FETCH lists every mail. I add a helper, `MailsNamed`, that takes a whole tagged command and returns the size of its set for a STORE or a listing fetch, and 1 for anything else. The burst test can then take the most mails named in one write. `HugeExistsCountListsOnlyOnePass` can sum the mails named by listing fetches, which should equal 2 plus `MessageIntake::kListingSlack`. These helpers go inline in this header because the MessageIntake tests include it and use `CommandSet` in their own answer function and `MailsNamed` in the burst test.

A listing fetch now also waits behind the `roundTrip` stall, as LOGIN, SELECT and SEARCH already do. With the listing collapsed into one exchange, the latency tests should still charge it one round trip. Otherwise a chunked listing would look free and the tests could not tell one round trip from many.

The tests should pin down a few things. A two-mail listing should go out as a single "FETCH 1:2 (UID RFC822.SIZE)" at the expected place in the command trace, and the following body fetch's tag and position should shift to match. A deletion window should remove every mail its STORE names. The huge-EXISTS case should list exactly two real mails plus the slack, with ghost entries answered for the numbers past the real mails.